The source tree's formatting has drifted. Some files are wrapped at a narrower width than the rest, or by hand. Trailing comments on neighbouring members don't line up. Stray blank lines sit between include groups. Short if/else chains are crammed onto single lines in some places and split in others. Running the project formatter therefore rewrites unrelated lines, and real edits get buried in noise. I want the SpringBoard host and the files around it brought in line with the formatter's current rules, with no change in behaviour, so that future diffs show only what actually changed.

This file is the SpringBoard host entry point. It holds the `Host` struct with the terminal writer and drain timer. It defines `show()`, which tries to draw a frame and otherwise schedules a repeating 0.05 s timer that flushes the screen. It has `showSafeModeAlert`, and `main`, which parses `--device`, `--interactive`, `--headless` and the safe-mode argument, builds a `DeviceSession`, joins the bus and opens the `DeviceService`. None of that needs to change in meaning. What's wrong is layout only: the file doesn't match what the formatter now produces.

The cause looks like the formatter settings moving on while the files didn't. Several statements are wrapped early even though they fit on one line under the current limit. An example is the `DeviceService` construction. The `Timer::scheduled` call in `show()` is aligned under its opening parenthesis, when the formatter prefers to break after the assignment and keep the lambda body indented beneath. The trailing comments on `screen` and `drainTimer` are misaligned by a couple of columns. There is also an extra blank line after the standard includes.

I could fix only the lines I happen to touch next. That leaves the file half in one style and half in another, and the next edit brings the noise back. So I'll run the formatter over this file and its neighbours in one pass: the timer header and run loop source, the clock hooks, and the launchd spawner. After that, a format check across them should report nothing. Hand-tuning any of these lines would just be undone by the next formatter run, so I'm taking its output as it is.

The argument loop is the part to look at closely. Under the current rules, an if/else chain doesn't keep its bodies on the condition line, so each branch body moves onto its own line. The final `else` block with braces, which prints usage and returns 2, already spans several lines and stays as it is. Because every unbraced branch is a single statement, this is purely visual and the binding of each `else` stays the same. The lone `if (...) return;` at the top of `show()` has no else and stays on one line. The `NSLog` under the `kDeviceNotRunning` check is likewise moved to its own line. It remains the only statement guarded by that if, and `return 1` still follows for every join failure.

The other files get the same treatment. The timer header's two `scheduled` overloads are rewrapped; their signatures and default `userInfo` are unchanged. The `Timer` constructor's initializer list moves to one member per line. An empty `while` body collapses to `{}`. Long `NSLog` and `open` calls in the launchd code are rebroken. Probably nothing else in the tree needs a manual touch, but I'll run the formatter over everything and review whatever else it rewrites, rather than assume.

Since behaviour must not move, there's no new test to write. The check is that the build still succeeds and the existing suites still pass. Worth exercising are the argument parsing in interactive and headless modes and the timer scheduling paths. A formatter check in CI, or at least a clean dry run, is what pins this down and keeps it from drifting again.